Store failures in the tracker are swallowed without a trace. When a session, registration or logout cannot be written, the client only sees a generic failure or nothing at all, and the operator has no record of what the store reported. Every such failure should be logged with the store's own message, and never with request contents. Separately, a name listed among the configured administrators should not be claimable through an ordinary registration request. It should be registrable only from the command line, and a registration request for it should be refused like a taken name.

Today OpenSession, ChangeIdentity, Register and Leave each catch StoreError anonymously and fall back: they return nullopt or false, mark the user as not stored, or let the session end by expiry. That fallback is fine, but nothing records why it happened. The constructor is gaining a LogSink, and ServiceCore is gaining a const LogStoreFailure helper that writes "store failure: " plus error.what(). So in each of these handlers I bind the error and pass it to the helper before the existing fallback. The fallback behaviour itself stays as it is. I deliberately log only the store's text, because it never carries request fields like PASSWORD or EMAIL. Sweep, messages and games get the same treatment so that every catch site behaves alike.

RegistrationRefusal currently refuses a name only if it is reserved, or if it is a valid user name that IdentityOf already resolves. A configured administrator name that nobody has registered passes that check, because IsAdministrator requires FindUser to succeed. So whoever registers that name first would be treated as the administrator. The plan is to split out IsAdministratorName, which only checks adminKeys_, and answer "EXISTS" for it, which matches how the client already handles a taken name. The constructor warns about each unregistered administrator and points to "tracker add-user". While I am in this function, I replace the inline empty and kMaxPasswordLength test with IsValidPassword. That should keep the command-line path and the request path on one rule, but I still need to confirm its bounds match the old non-empty and at-most-32 check, or deliberately differ. kMaxEmailLength stays.

Tests should cover three things. First, registering a configured admin name, in any case variant that NameKey folds, yields EXISTS while other new names still register. Second, a throwing store produces one "store failure:" line and the same reply as before. Third, a log line never contains the submitted password.